The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Short bodies sit on one line in some places and not in others. Case labels are flush with their switch in one place and indented elsewhere. Some lines run well past the width used in the rest of the code, and include blocks are not ordered consistently. This makes reading and reviewing harder, and every edit invites unrelated whitespace churn. The code should be brought to one uniform style, starting with the command-line renderer's main file. Its behaviour must not change at all.

The command-line renderer's main source currently uses Allman-style braces for free functions and member functions: ExtractValueOptions, ProgressLine::Show and End, PrintTemplate, ReadField, Render and main all put the opening brace on its own line. Two tiny functions, OnInterrupt and PrintError, are squeezed onto a single line each. The case labels in Render's switch over MakeWaveResult::Status sit at the same indentation as the switch itself. A few lines are long, among them the kNames array, Render's parameter list and two add_option calls. They stand out against the rest of the file. The sibling sources in the job, test and dialog code show the same mix, so the fix is a project-wide style decision and not a local tidy-up.

The underlying need is consistency, not correctness. Nothing here misbehaves. But when each file follows its own conventions, any real change drags reformatting noise into review. I want one rule set applied everywhere, and preferably a formatter that is run mechanically rather than someone fixing layout by hand. Hand edits drift again; a tool keeps the result stable. The style I am settling on has attached opening braces. Every non-empty function body goes on its own lines, even one-liners. Case labels are indented one level inside the switch, with their statements one level further. Long declarations and calls are wrapped, with continuation arguments aligned under the first argument where that fits. Otherwise the right-hand side moves to a new indented line, as for tableOption. In the other files the same pass also sorts include blocks alphabetically and realigns trailing comments.

I could leave existing code alone and apply the style only to new code. That keeps history cleaner but leaves the mix in place indefinitely. I prefer to pay the one-time cost now, in a change that does nothing but reformat, so later changes stay readable. Mixing any logic change into it would make review much harder, so I keep it strictly to whitespace and line breaks.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That covers the help text of "--harmonic-n", the "cancelled; " message, the app description and the kNames option names. Wrapping may only happen between tokens, never inside a literal. The comment block above ValueOptions and the trailing comment on the rest member should survive intact. In the switch, indentation changes but the order and fall-through behaviour of the cases do not. Written still breaks, while Cancelled and Failed still return kExitNotWritten. Include reordering in other files is the one step that could in principle change behaviour, if a header depends on an earlier include. That needs a look at build time.

Beyond this file, the same pass covers the dialog source, the job code and the job test. They all need to build cleanly afterwards. Whatever formatter configuration drives this probably belongs in the repository so that others get the same result. Any CI or editor setup should use it too, but that still needs checking.

For verification, the existing test suite is the real guard. The job test already compares the job's file against a reference rendering byte for byte, so it should pass unchanged. The renderer's behaviour should also be unchanged: exit codes, messages, the template output from PrintTemplate and the handling of value options beginning with '-'. A useful extra check is that running the formatter a second time produces no further changes, which shows the style is stable.